When the Dashboard's activity record cannot be written, for example because the disk holding the settings is full, the failure goes unnoticed. The user should be told on the Dashboard that some recent activity could not be saved. Otherwise they trust a history that is quietly incomplete.

RootViewModel owns the DashboardRecording and exposes the coordinators to QML. Right now it offers nothing about whether a write of the record failed. DashboardRecording is gaining a recordNotSaved flag and a change signal. The Dashboard screen, though, is built per visit through createDashboard and has no reach to the recording. So I want the root to carry a dashboardRecordNotSaved property that QML can pass on to DashboardViewModel's writable recordNotSaved, which then shows the notice text. In the constructor I connect the recording's recordNotSavedChanged to a new dashboardRecordNotSavedChanged signal, and the getter simply reads recording_->recordNotSaved(). Forwarding like this keeps the recording private and avoids a second copy of the state. The QML binding still needs a look.

The flag only turns true; nothing here clears it. A test should fill a tmpfs mounted on the settings folder and run a Toolkit tool that succeeds. It should then wait for dashboardRecordNotSaved, check that the Dashboard shows "Some recent activity could not be saved.", and check that no warnings appear.